When a level loads, the load record learns which mesh files to check from the script's text, not from what the script's mesh imports actually did. The outcome of every import a level load's script gives should be recorded as it ran: read whole, read in part, or never opened. A file that is named in the text but never imported should not count as read whole, and a path refused before any open should still be recorded.

Right now the import's inner function returns only a bool. qvx7_ImportModelWithAutoDetect uses that bool to add the path to gMeshFilesReadInPart or take it off. Nothing keeps the fuller picture. A missing file, a refused scale and a damaged file all collapse into "not whole". In l_loadMesh, a path that FullPathThatFits refuses never reaches the import, so nothing records it at all. That is why the level-load record falls back on reading the script text. I'll make ImportModel return a three-way outcome. A failed fopen becomes kNotOpened. A non-finite scale, an empty or unknown file, non-finite values, or refusal by the reader all become kReadInPart. Acceptance becomes kReadWhole. Both the importer and l_loadMesh will then go through one recording function, which updates the read-in-part list exactly as before and also keeps one entry per path, holding its last outcome. The list is cleared with the other mesh globals.

The comment at the head of this file describes where a file's result goes, so it should now also mention the per-file record. Tests should cover several cases. Importing the same path twice should leave one entry holding the later outcome. A whole read after a partial one should clear the read-in-part listing. An overlong path should show up as not opened. A mesh file named in the script text that no import was given should not be treated as read whole.